When a firmware hex file has lines ended by LF alone, the loader reports only the first such line, with a message like "Line N ends with LF alone; this record needs CR LF." A file saved with Unix line ends has every line wrong, so naming one line misleads: the user may fix that line and then hit the next one. The message should say how much of the file is affected: one line, every line, or some count starting from a given line. It should also tell the user how to convert the file to CR LF line ends.

Today `FileFault::ofInvalidLine` looks only at the failing line. If the line ends in '\n' and would be a valid `HexLine` with "\r\n" in its place, it returns a `LineFeedAlone` fault carrying the line number. `description()` then names that single line. Nothing in the fault knows whether the rest of the text shares the problem. A whole file with LF-only ends, which is the usual case after a trip through a Unix tool, produces the same message as one stray line.

To report more, the fault needs the whole text. I'll add a third parameter to `ofInvalidLine` that defaults to an empty `QByteArray`, so callers that have no text keep working. The two callers I know of, `HexReader::decode` and `HexSorter::sort`, already hold `content`, so they can pass it. Inside the `LineFeedAlone` branch I walk the text with `LineWalker`, skip lines that `LineWalker::holdsText` rejects, and count three things: text lines, lines ending in '\n' but not "\r\n", and the first such line number from `lines.lineNumber()`. These go in new private members. I count only in that branch rather than for every invalid line, so other faults don't pay for the scan. With an empty text the counts stay zero.

`description()` then picks one of three phrasings. If `lineFeedsAlone` is at most 1, it keeps the old single-line message; that also covers the default-argument case where nothing was counted. If the count equals `textLines`, it says every line ends with LF alone and gives the count. Otherwise it gives the count out of the total and the first offending line. Each message gets the same hint naming unix2dos and a sed command, with the backslashes escaped for C++. Blank lines don't count toward either total because `holdsText` filters them, which matches how the decoder treats them, though I should check that `holdsText` really does treat blank lines that way.

Existing tests that expect the one-line message must gain the appended conversion hint: the trvloader broken-file case and the CLI check case. I'll add a CLI case where every "\r\n" becomes "\n" in a test image, and expect the "all %1 of them" wording with the '\n' count. That test pins down that the counts agree with the file's own line count. The mixed "from line %3 on" path has no test yet and would be worth one.